When the watcher program is killed on its own (for example with SIGKILL), any decode child it has forked keeps running. That child still holds everything the program had open, the hot folder's lock among them. Restarting the watcher on the same folder is therefore refused until the orphaned decode finishes. A child should never outlive the program that started it.

Today RunInChild creates an O_CLOEXEC pipe, forks, and the child goes into RunChild. There it sets RLIMIT_CORE to zero and a CPU-time limit derived from limits.time, then runs the work. Nothing ties the child's life to the parent's. If the parent is killed outright, no cleanup runs, so the child is reparented and keeps working. It inherited the parent's open descriptors across fork, and the lock the instance lock relies on is probably one of them. While the child lives, a new watcher cannot take the folder.

Cleanup in the parent, such as a signal handler or atexit, cannot cover SIGKILL. The child has to arrange this itself. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in RunChild. That still leaves a race: the parent can die between fork and the prctl call, and then the signal never comes. So I'll record getpid() in RunInChild before forking, pass it to RunChild as a new parameter, and have the child compare getppid() to it right after the prctl, calling _exit(1) if they differ. Closing the lock descriptor in the child would not be enough, because the child also holds the pipe and memory fd and may hold other descriptors. Killing it is simpler and complete.

One thing needs checking: PDEATHSIG fires when the forking thread exits, not the whole process. The watcher code pulls in <thread>, so I need to make sure RunInChild is only called from a thread that outlives the decode. A test should start a slow decode, SIGKILL the parent, and check that the child is gone and the folder lock can be taken again.